The helper that e-mails the shown invoice still needs the whole main window. Pages that are moving off the main window and onto the practice and the session have to reach it without one. It should work from the practice and the session alone. The existing chooser and send-form defaults and the current behaviour should stay as they are.

Today EmailShownInvoice takes a TFormMain& and reads the shown invoice through the window. It is called from the invoice menu, from the invoice page's "Sähköposti..." and from the client page after that page makes a new invoice. The pages around it are being rebuilt on a TPageContext and keep TPractice&, TSession& and, where needed, TPageHost& in place of m_form. So this helper is probably one of the last things tying them to TFormMain. I have it take TPractice& and TSession& and drop the TFormMain forward declaration. It needs no page host, because it only reads the session's shown invoice and sends it; it does not switch pages. The chooser and send-form parameters keep their defaults. The header comment now says "the invoice the session shows".

Every caller has to pass its own practice and session now. That means the invoice list and data pages, probably the client page and the menu code, and tests that built a TFormMain only for this helper. A test should pin down that it returns false and does nothing when the session shows no invoice. It should also check that a refused or cancelled send still answers false, and that the chooser and send form are still used when injected.